Clicking into one of the main window's number boxes (the target, the count, or one of the per-row value boxes) only places the cursor where the mouse lands. To enter a new value, the user first has to delete the old one by hand. A click should select the box's whole text, so that typing replaces the value straight away. This should work the same in every number box.

Today a mouse press in a QLineEdit moves the cursor to the click point. Even if something selects all on focus-in, the press that follows probably clears that selection again. So selecting the text in a focus handler alone is not enough. I want the select-all to happen after the click has been processed, probably deferred to the next pass of the event loop, and applied to every number box, including the numbered row boxes. That is why the test waits with QTRY_COMPARE instead of checking right after the click. The test sets the text to "12", clicks near the left edge, and expects selectedText to be "12". It is data-driven over txtMaali, txtKertaa, txtMaalivah_0 and txtMaaliEnint_5, so the single boxes and both row families are covered.

While I am in this file, bottomStripKeepsTheWidth should stop calling SuoritaVirhe(3) directly. It should reach the error the way a user does: empty txtMaali, then click cmdArvo_Tulokset. It then checks that lblSamaTulos and lblVirhe both show, that the window's width hints do not grow, and that the error label still has two lines. That test constructs the window as MainWindow(false). I still need to confirm what that argument controls and that the other tests are fine with the default.